The main window's layout is fixed. The tree pane always has the form's width, so on a wide screen all the extra width goes to the path and value boxes, and the user cannot widen the tree. The window also has no minimum size, so shrinking it clips the option check boxes, and there is nowhere to show status or feedback for the commands being added to the tree menu. The tree/box divider should be draggable and should keep its share of the window when the window is resized. The window needs a sensible minimum size, and the option check boxes should move left as the window narrows. A status line should run along the bottom, and a formatted-view toggle should sit next to the path box.

Right now layoutMainWindow follows the form's rules. The find bar goes at the bottom at full width. The tab control grows down to the find bar but keeps its form width (kTabsWidth). The path box stretches to 10 pixels short of the right edge. The value and decoded boxes split the tab control's height two thirds to one third and take the path box's width, and the option panel spans the window. The horizontal placement of the right column is frozen at kRightColumnLeft, and the paste button and tabs never change width. That is why a wider window only ever widens the right column.

For the split, I want the tree pane's right edge to be a position that is stored as a share of the window width (m_splitShare), not as pixels, so that resizing keeps the proportion the user chose. splitPosition multiplies the share by the width and runs the result through clampSplit. setSplitPosition takes the dragged x, clamps it, stores the new share and relays out. A SplitHandle widget sits in the gap between the tabs and the boxes. The form's gap is kRightColumnLeft minus kTabsWidth, and I keep that gap so the right column starts at split plus that gap. The handle runs from the paste button's top down to the find bar. Its height is clamped at zero so a very short window doesn't produce a negative height. The paste button follows the split with 4 pixels of margin on each side. The clamping policy belongs in the layout helper header, where it can be tested without a window.

The status line takes the bottom kStatusHeight rows. All the existing rules then apply to the height above it, so h becomes height minus kStatusHeight, and the find bar shifts up by that amount while the tabs and boxes get that much less height. The label is selectable, which lets messages such as "path not found" be copied. The formatted-view toggle sits at the end of the path box's row. The path box gives up kToggleWidth pixels to it, and the value and decoded boxes keep the full column width, now computed separately as boxWidth rather than borrowed from the path box. The toggle is marked forbidSaving because its state lives in the window's own view settings, which are restored after construction.

For the minimum size, the option panel's check boxes should be able to slide left until they are 20 pixels from the logo, and the logo should keep 20 pixels of clearance from the picture edge at 182. That gives kOptionMaxShift, and the window's minimum width becomes 1020 minus that shift. I set the minimum height at 400. To move the boxes without losing their designed positions, checkBox records each box's form x in a "formX" property. Layout then places each box at formX minus optionShift(w, kOptionMaxShift). An alternative would be to subtract from the box's current x, but repeated layouts would drift, so a stored origin is cleaner.

Other parts have to change with this. The header needs the new members and declarations. The constructor calls buildCommands and restoreViewSettings. Slot activation and selection changes should refresh the status line, and the loads should go through a single runLoad.

The tests should pin down several things. The status line's bottom should be the window's last row, and the find bar and tab-height rules should be measured from the status line's top instead of the window height. The split share should survive a resize. The boxes should start at the split plus the gap. The check boxes should reach their left limit at the minimum width. The existing tree-menu test also needs updating: its exact count of four entries becomes "more than five", with a separator after the fetch-stop entry.